The field pipeline header carries leftovers. Builds without threads (Emscripten without pthreads) still pull in the sharing-trial header even though only the threaded path uses it. The pipeline's frame key stores the console buffer's width and height, which the wire camera already reflects. The member recording the last frame handed out sits apart from the job bookkeeping it belongs with. These should be cleaned up so each build includes only what it uses.

In this header, `metaballs/sharing_trial.h` is included unconditionally alongside the other metaballs headers. The `<atomic>`, `<chrono>` and `<thread>` includes sit behind the `!defined(__EMSCRIPTEN__) || defined(__EMSCRIPTEN_PTHREADS__)` guard. I move the sharing-trial include into that guarded block, since the helper-thread path is the only thing that probably needs it. A single-threaded web build then no longer depends on it. I need to check that nothing outside the guard names its types. `Key` holds `frameCounter`, the `camera`, and the console's `width` and `height`. The camera is already tied to a console of a given size through `camera_` and `cameraWidth_`, so I expect the dimensions are redundant in the key.

I drop both fields. `Key::operator==` and every place that builds a `Key` must stop reading or setting them. I also move `current_` down beside `waitFor`, `pending` and `post`, where the posting logic that uses it lives. I have to confirm it stays visible to `frame()` in every build. The same sweep lets me drop an unused line include from the line batch and reword a sharing-trial test comment. A test should pin down that a resized console still yields a fresh frame, not a stale one, and that the non-threaded build still compiles.